Two metafile record players each repeat the same step at the end of their Blit: flip a bottom-counted source rectangle when the bitmap is stored bottom-up, then draw the picture. The two copies can drift apart. The wanted outcome is one shared place for this rule, so both formats always turn the source rectangle the same way.

Today both Blit functions, one decoding with DecodeMetafileBitmap and the other with its own Bitmap helper, end with identical code. When fromBottom is set and the decoded TMetaBitmap is BottomUp, each rewrites src to span height − src.Bottom to height − src.Top using the picture's height, then calls player.DrawPicture. If one copy is fixed and the other is not, the two formats would place bitmaps differently. I mean to move this tail into a single helper next to DecodeMetafileBitmap and SourceRect, since those already serve both players. The helper takes the decoded bitmap, the destination points, src, rop and fromBottom.

I am not folding decoding into the helper, because the two callers decode from different fields. The helper receives a ready TMetaBitmap, and its header needs a comment for the new declaration. Behaviour should not change. A test should pin both cases for each format: a bottom-up bitmap with fromBottom set gets the flipped rectangle, and with fromBottom clear or a top-down bitmap src passes through untouched.